The test harness resets the VM between runs by clearing a hand-picked set of globals. That list is incomplete: state such as the loaded package, class images, pc, the debug flag and the frame array survives between runs. Tests and fuzz replays that run many packages in one process therefore leak state from one run into the next. A run must start exactly as a fresh process would.

Right now `reset_vm` in the harness calls `free_vm`, then nulls `package` and clears the mirt flags, `wide_opcode`, `function_counter`, `this_class`, `locals`, `max_locals`, `local_var`, `local_var_pool` and `current_frame`. It also calls `clear_stack` and zeroes the stack and frame counters. It knows nothing of `loaded`, `cf`/`last_cf`, `pc`, `code_begin`/`code_end`, `inc_pc`, `is_debug` or the `frame` array. These are probably internal to the interpreter anyway, so the harness can't sensibly chase them. With fuzz replay about to run many corpus and regression inputs back to back, any leftover state would produce non-reproducible results.

So the reset belongs next to the state it resets. I'll give the VM its own `vm_reset`: it calls `free_vm`, then restores every global to its process-start value, filling arrays with value-initialised elements instead of memsetting them. The harness then just calls it, keeping its own parts: the fatal-exit handler and `millis`. A test should run a failing package and then a good one, and check that the second run's output matches a fresh run.